Plinkerton's sound fails in the browser build. The mixer loader tries to open the SDL_mixer shared library by name (.so, .dylib, .dll), and a web page has no such files to load. Sound effects should still play there, as they do on desktop.

Right now MixerLibrary::Open walks a short list of platform library names through SDL_LoadObject, then looks up each Mix_ entry point with Find. In an Emscripten build the page links SDL_mixer in statically, so there is no object to open. The web host already calls Mix_Playing directly, which shows the symbols are present at link time. The fix is to point the function pointers straight at the linked functions: OpenAudio, CloseAudio, LoadWAV, FreeChunk, PlayChannel and HaltChannel. Open then returns true without touching handle.

I keep this behind an __EMSCRIPTEN__ guard at the top of Open. Then the desktop path stays the same, and the rest of the code keeps calling through the same pointers. The fontconfig work uses the same kind of guard. I still need to check that the mixer header is included for the web build. I also need to check that nothing later, such as a close or unload step, expects a non-null handle. A test should confirm that on the web Open succeeds and every pointer is non-null. On desktop the library should still be looked up by name.